Pictures of unknown kind are rejected today with a "Not handled" message and dropped. This hurts workbooks saved by Excel for Mac, which stores QuickDraw PICTs under metafile entries. Such a picture should instead be kept exactly as stored, reported as unknown, and hold its place on the sheet.

In the raster cases, the unknown_kind entry today feeds xli_Unknown with PNG bytes and expects PictureMessages::NotHandled. So any picture of unknown kind is refused, whatever it contains. The other tests now want the opposite: the import shows an xli_Unknown picture as pkUnknown with its stored bytes, so the window can draw a placeholder. The pictures command writes it out as a .bin file with the bytes as stored, with no metafile header made for it. A true WMF that follows such pictures keeps its kind.

I am rewriting the unknown_kind case to use testing::MacStoredPict() and expect an empty message with pkUnknown. I am also adding an empty-bytes case, because "whatever it holds" has to include nothing at all. The conversion code that produces these results still needs a look to confirm it passes unknown bytes through untouched, including when they are empty.